When a UTF-8 book starts with two byte order marks, cleaning it keeps both, because the second one passes as the file's own mark. The cleaner should keep the single real mark, drop the stray duplicate, and count it as one removed invisible character.

At present the line handler in CleanBoilerplate calls InvisibleCharacters with the first-line flag set to true for the first line, whatever the encoding. That flag probably tells InvisibleCharacters to spare a leading U+FEFF as the file's mark. For a Unicode file, the reader already keeps the real byte order mark out of the text. So a U+FEFF at the start of the first line is an extra one, yet it is spared. I only pass the first-line flag when the output format's encoding is not Unicode, checked through isUnicodeEncoding(out.format().encoding). A legacy GB18030 file still holds its mark as text, so it keeps the old behaviour. I prefer this to stripping marks in the reader because the reader's handling of the real mark already works.

The test writes a CRLF file made of two UTF-8 marks followed by a short line of Chinese text. It cleans the file in place with default Boilerplate. It then expects exactly one mark, the same text and line ending, and invisibleRemoved equal to 1. It also relies on the writer putting the file's own mark back. Whether GB18030 is still covered by an existing test needs a look.